When the wizard finishes extracting resources, all the user gets is a destination folder full of loose files. To see what was pulled out, they open the folder and go through the files one by one. I want an option on the Destination page to also write a single browsable page into that folder that shows everything the run extracted. The choice should be remembered between sessions and should be off by default. When the option is on, "Show Resources" on the last page should open that page rather than the bare folder. When it is off, the behaviour stays as it is today.

Today the Destination page holds only the path. LeavePage copies txtDestPath into DestPath and creates the folders. EnterPage fills the text box back in. On the Finish page, cmdShowFolder_Click turns DestPath into an absolute path and hands it to OpenFolderService. If that fails it shows "The folder could not be opened:" along with the native path. The run leaves no summary behind that a person could just browse.

I'm adding a checkbox, chkGallery, to the Destination page layout, and a WriteGallery setting on the form. It is a VBBool like the other flags and defaults to kFalse. LeavePage records the checkbox state and EnterPage restores it, the same round trip DestPath makes. The settings code reads it with a kFalse default and writes it inside the same batch as the others, so the comment there goes from twelve values to thirteen. I write the page when the wizard enters Finish. By then the run is over, so every extracted file is on disk. I don't put this in the progress path, and I leave the engine's extraction alone. WriteGalleryOfRun calls engine::WriteGalleryPage with DestPath. It stores whatever path comes back in GalleryPath and shows an exclamation box with the error description if writing fails.

For "Show Resources" I open the page only when GalleryPath is set and QFileInfo says it is a file. Otherwise I fall back to the folder. That way a failed write, or an unticked box, still gives the user the old behaviour. GalleryPath is never cleared here, so I rely on the isFile check rather than on the checkbox alone. The error message names whichever target it tried to open, "The gallery page" or "The folder". The service hook comment should also say it may now be given a page to open in the browser, not just a folder.

Tests should cover both states against a real run. Ticked, the run should end with index.html in the output folder, and the Show Resources click should hand exactly that path to the service. The page should hold one figure per written file, and no message boxes should appear. Unticked, there should be no page and the folder path should be opened. The settings test should confirm the default is off and that the value survives a restart.